Each source line keeps its operand field and operands 1 to 4 in fixed 250-wide wide-character arrays. Copying into them needs bounded copy calls and manual NUL handling. The operand texts should behave as ordinary strings, while the 249-character limit and the report for over-long fields stay as they are.

Today TSrcDataW holds OprndComChH and Oprnd1ChH through Oprnd4ChH as arrays sized by kOprndChH, which is 250. The OprndChH(k) accessor hands back a raw wchar_t pointer for k from 0 to 4 and nullptr for anything else. Callers clear an operand by writing L'\0' at index 0, fill one through tStd->CopyStrS, and the splitter terminates its output by hand. Once the members become std::wstring, the accessor has to return a pointer to the string itself, &Oprnd1ChH and so on. The const overload keeps forwarding through const_cast, and default still gives nullptr.

Everything that touches the buffers has to move with this. The splitter clears with ->clear() and copies the rest with assign. Extract2mNW reads through a bounds-checked lambda that gives NUL past the end. The limit becomes kOprndMaxLen, 249. The over-long check flips from a size of at least 250 to a size above 249, which is the same boundary. NoOperandAnalystNW gets c_str(). Tests should pin down that OprndChH(4) equals &Oprnd4ChH, that OprndChH(5) is nullptr, and that a fresh record has empty operands.